importdem reads its command line with its own hand-written loop and carries a hand-maintained usage text, while the other tools read theirs through the shared option reader. As a result, its options, help layout and error messages can drift from the rest of the suite, and each change means editing both the loop and the text. Also, notes about cells without data are printed while the progress line is still on screen, which breaks that line. I want importdem to parse options and show help the way the other tools do, and to print those notes only after progress has finished.

Right now `Convert` takes an `ArgCursor` and `ParseRequest` walks it by hand. It matches `--tiles`, `--grid`, `--shorelines`, `--resampling`, and `--quiet`/`-q`, takes the first bare word as the input, and throws `UsageError` for unknown options, for a second bare word, and when no input is given. `--resampling` is checked through `ResamplingNamed`, with its own message when the name is unknown. `kUsage` repeats all of this as one block of text, with the options column laid out by hand, and `RunTool` gets the program name and that text. Two checks tie options together: there must be something to write (tiles or grid), and `--shorelines` needs `--tiles`.

The problem is duplication, plus drift from the other tools. Orbisko's map commands already go through `app::ParseCommandLine` with a list of `app::OptionSpec`. Importdem should state its options the same way, so the reader handles value syntax, unknown options, help and quiet consistently. Then `ParseRequest` only copies values out of `app::Options`.

My plan is to build the syntax from `app::OptionSpec` entries, passed to `app::ToolSyntax`. Each entry has a short description wrapped for the shared help column. The free prose stays as a summary, without its own options section. `--resampling` gets "average" as its default and the three names as its allowed choices. The reader then refuses any other name, so dereferencing the result of `ResamplingNamed` is sound, and I'll leave a comment saying so. The input becomes a positional spec, `"INPUT"`. The exact meaning of its trailing fields still needs a look against the `OptionSpec` declaration, so that it really is required. Quiet comes from `options.Quiet()`. The two cross-option checks stay in `ParseRequest` as `app::UsageError`, because a per-option spec cannot express them.

Progress moves to `app::ProgressPrinter` on stderr, gated by `app::ProgressWanted(quiet)`. `Report(1.0)` replaces `Done()`. Both the tiles and the grid currently call `NoteEmptyCells` while the bar is still running, and those notes break the progress line. So I'll keep `tileCounts` and `gridCounts` outside the branches and note them after the final report. A count that stays default-constructed because its output was not asked for should give no note; I need to check that `NoteEmptyCells` is silent on zero counts. I'll also replace the bare 120 given to `ShorelineLandMask` with `gtopo30::kGridColumns / 360`, so the mask density follows the tile layout. That means including the layout header.

Edge cases: I'm assuming `options.Value` returns an empty string for an option that was not given, since the checks for empty tiles, grid and shorelines rely on that. Whether the shared reader still accepts `-q`, and what it says when the input is missing or an extra word is given, needs checking against its implementation. The old messages were our own and the new ones will come from the reader. The `--shorelines` help text now says "a tile cell" rather than "a cell of the tiles", but the meaning is unchanged.

Tests should pin down several behaviours. Help lists every option, including the resampling choices and their default. An unknown `--resampling` value, a missing input and an unknown option each exit with status 2. Giving neither `--tiles` nor `--grid` fails with the nothing-to-write message, and `--shorelines` without `--tiles` fails too. Resampling defaults to average when the option is absent. The empty-cell notes appear after the progress output, not inside it, and nothing but notes is printed under quiet.